A search with a query on a large language pair is slow today. Every page of a query search tests record texts one at a time, whether it walks the kept order or lets SQLite order it. A query that few or no records hold, on a pair with many thousands of records, ends up reading and lower-casing nearly every text before the page fills. Such searches should be answered quickly once the pair's data has been prepared. Until then the search should say plainly that it is being prepared, not stall. The pages must stay exactly the same as the plain definition gives.

Right now a query search goes one of two ways. With a kept order, page_curated_gold_samples_in_order walks the order and tests each record's haystack. Without one, page_curated_gold_samples_in_sql lets SQLite order the rows and calls gold_haystack_has. That function lower-cases the label and the text with core::to_lower_full, joins them with a space, and does a substring find. Either way, the work grows with the number of records walked past. A rare query on a big pair walks all of them. Nothing stops a search partway, and nothing narrows the candidates ahead of time.

My plan is a text index per pair, built from the kept order. It names which order positions can hold a given query, and a new page_curated_gold_samples_indexed walks only those positions. The walk still has to honour genre and kind, so GoldOrderWalk needs a takes(position) check. It also needs a none_ flag for when the requested genre or kind doesn't exist, so takes returns false instead of taking every place as if no genre or kind had been asked for. I'm not building an SQLite FTS table. The match rule is a substring test over a full lower-cased haystack, so text without spaces (Burmese, Thai) and lower-casing that makes text longer, like İ, would not line up with a tokenizer. The index has to answer the exact same predicate. For the same reason the haystack construction moves into a shared gold_sample_haystack, so the SQL function and the index builder cannot drift apart.

Before the index exists, a search must not run without limit. The SQL path gets a thread-local budget of tests, kGoldQueryTestsBeforeIndex, enforced inside gold_haystack_has. When a test would exceed the budget, the function fails the statement with the kGoldSearchPreparing message and records ran_out. The index is then built in the background. A thread-local is fine here because a store stays on its thread, and an RAII guard resets the budget. The two direct helpers, in_order and in_sql, stay unlimited so they can still act as reference implementations.

Edge cases I have to handle: one-byte and two-byte queries, where any index built on longer grams has to fall back to something broader. Queries that cross the space between label and text, such as "harbour 9" or "9 9". Queries that match no record. Queries that match only after lower-casing, like "i̇z" or "ä", and "ss", which lower-casing Straße does not produce. Multi-byte fragments taken from the middle of a Burmese or Thai word. An index must never answer for a warehouse state other than the one it was built from. Builds may also read the order of a newer state, so the command-test fixture has to wait for order reads, then index builds, then order reads again.

The random-warehouse test in this file should put the indexed path next to the other two and require identical pages on every request and every cursor. I'll add the new scripts (a dotted İ, Burmese, Thai) to the word list and add the short and edge-case queries listed above. Building an index per request would be wasteful, so I'll keep one per pair in a map, built lazily from the read order. I'll also raise the query probability to 60 so queries get more coverage.

Separately, a command-level test should write a pair bigger than the budget and check the sequence. The first rare-query search reports that the sample search is being prepared. After the background work finishes, a search is answered. After a restart, the index loads from its file. After the warehouse changes, the old index is never used and the changed record is found.